The state recording which graphic is currently in front, next to the current page frame, is not treated as belonging to each window. With several windows open, selecting or bringing a graphic forward in one window can change or reset it in another, or it can be lost when switching windows. It should be kept separately per window, like the other view and layout state.

The `jilu` initializer runs once at startup. It passes long groups of members of `z` to `chuangkouSuoyou`, and I read that as registering those fields as per-window state. The group for view and layout state already holds the page-frame fields: `yekuangx`, `yekuangy`, `yepianx`, `yeneigao`, `qianyekuang`, and so on. The field that tracks the front graphic is not in any of these groups. So it probably behaves as a single shared value, which explains why it leaks between windows. The fix is to add the member to the same `chuangkouSuoyou` call, right after `qianyekuang`, since the two are related "current/front" markers.

I could make a separate `chuangkouSuoyou` call just for it, but keeping it in the existing group matches how the other view fields are organised. The wrapped lines then need reflowing, which changes nothing else. I still need to check that the member is declared on `z` in the other file and that its type is one `chuangkouSuoyou` accepts. I should also check whether argument order matters to `chuangkouSuoyou`. I expect it does not, but I haven't confirmed it. A test should open two windows, set a different front graphic in each, switch back and forth, and confirm that each window keeps its own value. It should also confirm that `qianyekuang` and the neighbouring fields behave exactly as before.